The save dialog blocks its caller until the user answers. A worker thread has to ask it and then sit waiting, while the open dialog already answers later on the main loop. Saving a copy should work the same way, so that nothing waits on the user and both dialogs follow one contract.

Right now choose_save_path returns its answer directly. In the GTK implementation, ask_on_main_thread runs the chooser through gtk_dialog_run, which spins a nested loop while the worker thread blocks. The open chooser instead is presented modally, and its "response" signal hands the path to a callback. I'm moving the save side onto that same shape: a SaveAnswer callback that runs on the main thread at most once and never runs if the dialog goes away unanswered. Both choosers can then share one response handler and one helper that shows the dialog. Overwrite confirmation still needs to work. The chooser's own response handler runs first and holds back an unconfirmed replace, so our answer only arrives once the user has confirmed.

Every Dialogs implementation has to follow the new signature. That includes this printing wrapper, which must still call the callback with nullopt when it has no real dialog to forward to, plus the cancelled and scripted test doubles. Callers that used to block on the returned value, such as the redact command, probably need to be restructured to act inside the callback. Tests should pin down that a cancel produces nullopt and that the copy is written only after the answer arrives.